The tester console still answers the "Запись", dynamic test, acceleration test and loss test buttons with "not available yet". Those services now exist. Each test button should open its measured-test dialog, with the test running only when its own start button is pressed. "Запись" should save the state report and say how that went, so it never reports a save that did not happen.

Right now TesterPanel::onClick first checks that the control is enabled. It then asks isLaterService, which flags saveDump, dynamicTest, lossTest and accelerationTest, and for those returns ClickOutcome::notAvailableYet without doing anything. I want to drop that helper and the outcome value. The three test controls then fall through to the main switch and each returns a done result carrying its DialogKind. That is the same thing controlParameters already does inline, so I will pull it out into a small opens(DialogKind) helper and use it for all four. A test click must send nothing. The form comes from testForm(kind), and the run is kicked off later through runTest on the dialog's start button, so that the caller can wire up the sampler's progress and stop. saveDump is different because it does real work, so it gets its own saveDumpClicked. That returns done with the report outcome filled in, and the caller can then tell a successful save from a failed one.

Because I am removing notAvailableYet from ClickOutcome, every switch over that type has to lose its case. That includes clickMessage, and other switches probably need a look too. The parameterised test should replace the old "not available yet" expectation. It should check that each test button yields done and the matching dialog, that no frames are sent, that testForm returns a form for that kind, and that it returns null for identification. Disabled controls should still come back ignored, because the enabled check stays first.